The practice screens give learners no direct way to look up a character's code or decomposition. After a miss, the answer line over the hint shows only the target and its code. It is wanted that:

- the missed character's split picture appears beside the answer;
- clicking either the answer or the picture opens that item in the lookup window;
- F2 opens the lookup window from any practice screen, on the missed item while its answer is still up;
- small lookup and progress buttons sit under the column's brand.

This matters because seeing how a character splits is what teaches the code.

Right now PracticeScreen's ShowJudged builds the caption of LabelAnswer from the target and the first and last of its codes. If the target has no codes, or the answer was right, it clears the caption and sets answerTicks_ to zero. DrillTick counts answerTicks_ down and clears the caption when it reaches zero. The comment on LabelAnswer already keeps room to its left for a split picture, but nothing fills that room. Nothing remembers which item the answer is about, so a click on it has no target. There is also no key handling on the screen. In the side column the edition name sits under the brand, and there is no tool row.

My plan is to remember the item. I'll add an answerItem_ string and an ImageAnswerSplit image declared just left of the answer. It is placed from the hint line's left minus kAnswerSplitShift, and its bottom lines up with the bottom of the answer. When a miss is shown, I draw a SplitDiagram into the image sized to its pixel width and height. This only happens if three things hold: the options have not turned split hints off (SplitHintOff is 0), the target is a single character, and the split library loads and has an entry for it. Otherwise the image is cleared, so a stale diagram from an earlier miss never sits next to a new word. Because the caption, the image, the item and the tick count must all reset together, I'll put that into one ClearAnswer. Both the no-codes path in ShowJudged and the countdown in DrillTick will call it, rather than each clearing the caption alone.

Clicking either the answer label or the diagram calls OpenLookup with answerItem_. F2 goes through a KeyDown override on the screen. I'd rather use a key no drill types than catch a letter, and the layout constants will name it as kLookupKeyCode. While an answer is up (answerTicks_ positive), F2 opens the lookup on the missed item; otherwise it opens it empty.

For the column, I'll declare ImageLookup and ImageRecord over faces that the background renderer draws in place of the edition name. The seal moves up and shrinks a little to make room. Rather than storing separate pictures for the up state, a mouse-down shows the pressed GIF and a mouse-up clears it, so the drawn background shows through. I'll wire both in one loop over pairs of image and pressed picture. Clicking the record button leaves for FormRecord through LeaveFor, the same as the navigation buttons. It only does so if the screens registry returns that form. Clicking the lookup button opens it empty. The main menu gets a matching 查码 card beside 成绩, its pressed pictures, and a place in the keyboard ring. The generated menu art moves the motto to make room for that card.

Edge cases I still need to look at. One is a click on the answer after it has cleared: answerItem_ is empty then, so OpenLookup gets an empty item. I need to check that OpenLookup handles that like the plain button does. Another is a multi-character target: it keeps the code text but gets no diagram. A third is a missing split library, which just leaves the image blank. Finally, the pressed images must not stay pressed if the mouse leaves before mouse-up; that needs a look.

A test should check four things. First, after a wrong answer on a single character with hints on, the split image holds a drawing and answerItem_ equals the target. Second, after kAnswerTicks ticks the caption, the image and the item are all cleared. Third, with SplitHintOff set, no diagram is drawn. Fourth, F2 passes the item during the answer window and an empty string after it.